Loading a stage file that is shorter than a full stage record currently succeeds. Only the start of the record is overwritten, leaving a mix of the new stage and the previous one. A short file should be refused the same way an unreadable one is, and the current stage should stay untouched.

Right now read_stage_file opens the file, freads straight into stage_record up to sizeof stage_record, discards the count, and returns true. When the file is short, the front of stage_record holds new bytes and the tail still holds the old stage, and the caller sees success. A long file is simply cut at the record's size, and that behaviour is fine to keep. I could just check the fread count and return false. That would still leave stage_record half-overwritten on failure, though, so I read into a zero-initialised local StageRecord and assign it to stage_record only when the full size arrived. The file still gets closed on both paths.

Callers that relied on short files loading will now get false. They probably need a look to confirm they handle that like a missing file. A test should cover three cases. A short file must return false and leave stage_record byte-identical to before. An exact-size file must load. An oversized file must load only the leading record.